The amplitude and reference-mark charts always show the full angle span. Users want to zoom in on a part of the angles. When zoomed, the degree grid should suit the narrower span. Curves, lines and markers should stay inside the plot rather than spill over the labels and frame. The on-screen readout must still report the angle that is under the pointer.

Today drawAmplitudeChart and drawReferenceMarksChart take only the scale factors, the medium and the client area. Their geometry is built from the frame and, for the reference chart, the value scale, so the x mapping always covers the whole revolution. drawDegreeColumns lays out fixed degree lines. Segments are drawn with plain drawSegment, and drawMarker places every nonzero value. With a narrower angle window, points fall outside plotRect and would be painted over labels. I'll give both charts a const AngleRange parameter that defaults to the full view, so existing callers and the paper path keep working. I'll pass it into amplitudeGeometry and referenceGeometry, and switch the grid to drawAngleColumns so it follows the range's ticks.

Clipping belongs in one helper, drawCurveSegment, which takes plotRect and the range. A marker with a nonzero value is skipped only when the view is zoomed and its x lies outside plotRect's left/right bounds. The readout has to use the same mapping, so chartReadoutAt and chartSamplePoint take the range too. The old angleAt is replaced by xToAngle. Tests should pin down three things: the full view is unchanged, segments are cut at the plot edge when zoomed, and the pointer-to-angle mapping round-trips.